The picture pools for the location scenes and the beaches come out in German only, even though many of those pictures carry words such as signs and labels. English players see German text baked into the backgrounds. Each of these pools should also exist in an English form where the words differ, written beside the shared file. The figure sets carry no words and can stay single-language.

Today WriteLocation writes "tgp/location.tgp" from LocationPoolChunks(), and WriteBeaches loops over beaches 1 to kBeachCount, writing each "tgp/beachNN.tgp" from BeachPoolChunks(beach). Both go through out.Write, so there is one file per pool, and the text drawn into it is whatever the scene code produces. Elsewhere the scene code is starting to pick its words with Say(german, english). That only pays off if each pool is drawn once per language. So instead of prebuilt chunk lists I want the per-entry drawing functions (LocationPicture, and BeachPicture bound to its beach) plus an entry count (kLocationPictureCount, kBeachEntries). PicturesInBothLanguages can render them twice, and out.WriteBoth can store the German pool and the English one together.

I'm adding a small WritePicturePool helper in an anonymous namespace so the location and beach paths share one code path. WriteSets stays on out.Write because the visitor figures have no words; a comment will say so. The beach loop still accumulates ok with && ok, so one failing beach doesn't stop the others. I still need to check how WriteBoth behaves when the two languages render identically. Its comment says the English file is meant only where words differ. A test should confirm that pools with translated signs get an English file and that entry counts match the old pools.